The action table in the main form's createActions calls its rows "specs", and "spec" is already used loosely across the project for other things, such as button descriptions in the GUI prompt and field layouts in date decoding. Reading the code, it is unclear which kind of "spec" is meant where. Each table should get a name that says what its rows describe, with no change in behaviour.

Today createActions declares a function-local struct named Spec, holding a name, a caption, a standard icon, a key sequence and a run callback. It fills a const array called specs with one row per action (acNew, acOpen, acOpenECopyData, acOpenMenu and the rest). A loop then builds a QAction for each row, sets its object name and assigns the shortcut when the key is not empty. Nothing is wrong functionally. The problem is the generic name: "Spec" tells the reader nothing, and it reads like other unrelated spec identifiers nearby in the project.

I am renaming the struct and the array so they say they define actions. Since the struct is local to the function, nothing outside createActions refers to it, so only the declaration, the array and the range-for need to change. I am leaving the short loop variable s alone because its scope is only a few lines. I am not hoisting the struct into a shared header, since nothing else builds actions from it. Behaviour must stay identical, so a test should check that the same actions exist with the same object names, captions, icons and shortcuts, and that their triggers still run the same handlers.